The HTTP client source does not match what the project's formatter produces under its current configuration. Signatures, calls and the `throw` expression in `postMultipart`, `get` and `send` are wrapped where the formatter would join or break them differently. The same goes for the reply's deleter lambda. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and would trip any formatting check. The file should be brought into line with the formatter output, alongside the other sources and tests that drift the same way. Behaviour must not change at all.

Right now `HttpClient::postMultipart` and `send` wrap their parameter lists, and `postMultipart` and `get` wrap their `send(...)` calls early. The lines break before arguments that would still fit on the line. The deleter-carrying `std::unique_ptr<QNetworkReply, ...>` declaration puts `reply(started, ...)` on its own line, with the lambda inline. The error path builds its `HttpException` by breaking before `.arg(...)`. None of that is wrong as code, but the formatter now lays these out differently. Probably the column limit is wider than the one this file was last formatted to, because the rewrapped signatures and calls get longer rather than shorter.

What I'm doing is a mechanical reformat, not a hand edit. The parameter lists and `send` calls get packed up to the limit. The lambda body moves onto its own indented line with the closing `});`. The `throw` gets its whole `QStringLiteral(...).arg(...)` expression on one continuation line. I'm not going to restyle these by hand to look nicer. The whole point is that the next formatter run is a no-op, so the formatter's output is what I keep, even where it reads a little oddly. A case in point is the lambda split across lines in `IdentityToolkitHttp::send`.

The risk is in anything that isn't pure whitespace. I need to confirm that the token sequence in each function is unchanged. The empty `{}` arguments to `send` must stay in the same positions, and `maxBodyBytes` and `parts` must keep their order. The `unique_ptr` still has to take `started` and call `deleteLater()` from its deleter. `ownedParts.release()->setParent(started)` and the URL-redacting `error.replace(...)` before the throw must stay untouched. Several comments sit next to these calls, such as the one about the form living as long as the reply. They must survive the rewrap and stay attached to the right statements.

This can't be limited to one file, or the tree stays inconsistent. The test helpers like `postFormAndCatch` and the `EXPECT_TRUE(...) << ...` streams need the same treatment. So do `IdentityToolkitHttp`, `ServiceAccountTokenClient` and the secrets-in-log test. Anything else the formatter touches should probably go in the same sweep, and I still need to look at what that includes. Where comments warn about GCC 12 and temporaries in `co_await` expressions, I have to make sure no reformatting pulls a call back into the awaited expression. The formatter only changes whitespace, so the named tasks like `exchange` and `waiting` stay separate statements.

No new test is needed because behaviour is unchanged. The existing HTTP client tests should simply still pass. They cover the multipart limits, the "larger than" cap, the "no answer within 300 ms" timeout, and statuses with bodies and headers. The meaningful check is that a fresh formatter run over these files produces no further changes.